The file tool's saves (the record, the settings file, a named settings file, the memories export, the processed output, the passband CSV) and the recording need firm, tested rules for what they do to whatever already sits at the target name. A device, pipe, folder or dangling link there must be left exactly as it is. The save must fail and name the file. A link to a regular file should stay a link, and its target should be replaced whole with its owner and mode kept. Writing output to the null device must still work.

A save into a settings folder that a running program holds must be refused and name that program. Two saves into one folder at the same time must both succeed and leave one complete result. None of this may leave temporaries behind.

The saves this tool does are spread over several paths: `--write-config` writes both the binary record and the settings file, `--export-memories` writes its own file, processing writes a WAV and optionally a passband CSV, and the recorder picks its own file name. I want one process-level test file that holds all of them to the same rule, because checking each writer on its own would not catch a path that still opens the name directly. I can't assume the present code refuses a pipe or a device at the name or avoids following a link into one, so the tests have to pin that down.

The outcome I want is this. Anything at the name that is not a regular file of ours stays byte-for-byte and inode-for-inode as it was. The run exits with status 1 and its error names the file. The one exception is a link to a regular file elsewhere. There I keep the link and replace the target as a whole, so it gets a new inode, and I keep the target's uid, gid and permission bits. Simply refusing every link would be easier, but users do keep settings as links into a dotfile folder. The recorder goes a different way: it never refuses and never replaces, it takes the next number (`aufnahme-2.wav`). Comparing a snapshot of the name and of everything in a side folder of targets before and after the run covers all of this. The snapshot records type, inode, rdev, owner, mode, link text and content or directory listing.

The null device is a deliberate exception. Running only for `--stats` with the output set to it must work. So the test writes into a character node with the null device's numbers, directly and through a link. It checks that the node is unchanged, that the link is still a link, and that the block count is still reported. To avoid touching the real `/dev`, the test makes its own nodes with `mknod` in its own folder. For that, and for `chown` to other owners, it needs root, so it skips otherwise. `makedev` needs `sys/sysmacros.h`.

For a held folder, I take the lock in the test process with `Teinstellungssperre::nehmen` under the name "ohrwald". Then I expect three runs to fail with status 1: an import with write-config, a `--set` with write-config, and `--config` pointing at the record inside the folder. Each error should carry "settings in use by ohrwald (pid N)", and the record and settings file must stay unchanged. Reading and processing with the import must still succeed, and after `freigeben` the same write must go through.

For simultaneous saves I first record what each of two differing `--set` runs leaves when it runs alone. I also check the record size of 19644 bytes so the comparison is meaningful. Then I spawn 200 pairs into one fresh folder. Both processes of each pair must exit 0. The record and the settings file together must match one run's solo output, never one file from each run. No ".tmp" name may remain.

Beyond this file, the test now pulls in the settings lock and the recording writer headers. The test target probably needs to link those parts, which I still need to check in the build. The companion recorder and headless tests cover the numbering and the second-start behaviour from their side.